The registry test fixture deletes the whole shared "Software\Ardentwave-Tests" tree when each case ends. When test programs share one Wine, one program's teardown wipes keys that another program's cases are still using. Each case should clean up only its own key, and the parent key should go only once nothing is left under it.

Today SetUp builds `base_` from the current test's name and clears that key under CurrentUser. TearDown, though, calls `reg_->delete_tree` on the parent "Software\Ardentwave-Tests" itself. That is harmless while one program runs at a time. But every test program of a run shares one Wine, the same point the shell-window lookups elsewhere now make, so a sibling program's case can lose its key halfway through.

I'll have TearDown delete only `base_` with `delete_tree`, then call plain `RegDeleteKeyW` on the parent. That call leaves a key that still has subkeys, so the parent goes only when the last case anywhere finishes. I don't use `delete_tree` on the parent behind an emptiness check, because that check races with other programs. I ignore the parent call's result on purpose: failing while others are still using it is expected. A comment should say why. A useful test would run two programs' cases at once and check that neither loses its key.